The record-table schema, the table templates and the database manager sit in the low-level `store` layer, even though they describe the catalogue's own tables rather than generic storage. Move them into their own `database` area. Test helpers such as CatalogueFolders must keep building against them.

CatalogueFolders is a test-support class. It makes a program folder and a DATA folder and calls store::ensureTableTemplates on the program folder. When it writes records, it fills column store::record_column::Number and the columns from store::record_column::fieldColumn. These come from store/record_schema.h and store/table_templates.h. Those headers and the database manager are moving to a database directory and a numora::database namespace. The generic pieces stay in store: Table, FieldList, store_error and folder_lookup. The catalogue-specific tables then get their own layer above storage.

This file only needs new include paths and the database:: qualifier. The Table calls it makes (append, setInteger, setText, post) still come from store, so nothing else here changes. Every other user of these names has to switch too. That includes the collection generator, FieldNameList and the form tests, and probably more places that still need a search. The existing tests should pass once their own uses of these names are switched too. Because nothing here changes behaviour, a clean build plus the current suite is the right check.